Document windows keep their settings as bare numbered slots: a number array plus a string array, filled from global arrays that are also indexed by number. Reading "slot 17", "slot 50" or "global 41" says nothing about what the value means. Adding or moving a setting means hunting down every literal index, and a wrong index compiles without complaint. The text-import loader is also reached through a declaration buried inside a function body. I want each document and application setting read and written by name, with the same behaviour and file contents as today.

Right now `InitPref` runs over slots 0 to 50 with a switch. Slot 3 gets 2 for a multi-line window and 0 otherwise. Slot 5 gets 100. Slots 15 to 20 copy global slots 31 to 36. Slot 22 takes the palette highlight colour, slot 50 copies global 37, and everything else is zeroed. Then `pPrefS[0]` takes global string 11 and strings 1 to 20 are cleared. Other functions use the same numbers. `applyDocumentFont` reads `pPrefS[0]` and `pPref[50]`. `InitList` reads 15 and 16 for the cell borders. `stripeColour` reads 17, 18 and 19. `InitClass` copies both arrays to `pLw` one element at a time, and `InitVal` tests global slot 41 for small windows. None of these numbers explains itself. The one comment that helps ("Setting 18 picks the 1st, 3rd … rows") exists only because the index cannot.

The underlying cause is that the storage format leaks into every consumer. Index constants such as `docfile::SetColumns` already exist, and they could be extended to cover every slot. That would name the slots, but the flat arrays and per-element copy loops would remain. So I'd rather wrap the per-document values in a `DocumentSettings` value type with named getters and setters. It still holds the raw `values` and `strings` arrays, because the file reader and writer need the slot layout as it is. The application side moves to an `AppSettings` reached through `Globals::gSettings()`, with accessors like `defaultHorizontalBorder()`, `defaultFontName()` and `smallWindows()`. A whole-object type also lets `InitClass` become a single assignment, and it gives the dialog tests an equality to compare against.

`InitPref` then becomes: reset `pPref` to a default-constructed object, then set the named fields. The edge case here is that the reset must reproduce what the loop did. Every number slot must start at 0 and every string must start empty, or a file written from a fresh window would change. I need to check that the type's default construction actually zeroes its arrays. I also need to check that `setReserved5(100)` lands in slot 5 and that the highlight and font setters hit 22 and 50. The order of the calls matters little, since they write distinct slots.

While I'm here, the block-scope declaration `bool exchangeLoadFileText(ListWinBase &)` inside `InitApp` goes. A call to `WindowImport::LoadFileText` through its header replaces it, so the dependency is visible in the includes and the early return stays as it is. `MenuBar1.h` is included from `common/` instead of `app/`, which suggests the menu bar header is moving. Other includers probably need the same update.

Beyond this file, the storage code has to go through `pPref.values` and `pPref.strings` for the read and write round trip. It also needs the named column, row and row-height accessors in `snapshot` and `LoadFile`, plus `documentFolder()` for the save folder. Tests that poked `Globals::gPref` should set defaults through `app->settings()`. The dialog test fixture currently called `DocumentSettings` would collide with the new type and needs a different name.

Tests should pin down a few things. A fresh window takes its borders, stripes, header look, font size and font name from the application defaults. `rowHeightMode` is 2 only for a multi-line window. The stripe check still colours rows 0, 2, … when stripedRows is 0 and rows 1, 3, … otherwise. The copy into `pLw` matches field for field. The dialog's OK and Cancel paths should read and compare through the named accessors. A saved document should keep the same slot values it had before.